The test helper that starts a private D-Bus daemon always makes it the process's session bus, and it cannot be taken away partway through a test. We need a second bus that a test can kill, as if it crashed, to check that reading the desktop appearance stops and the program carries on rather than hanging.

Right now the `PrivateBus` constructor starts the daemon with the tests' own configuration and reads its address. It then always puts that address in DBUS_SESSION_BUS_ADDRESS. The destructor terminates the daemon and restores or unsets the variable. That suits a single process-wide session bus. It cannot serve as a bus that dies, because Qt keeps its first session connection and other tests depend on it. So I add a constructor flag, on by default so existing callers stay the same. With the flag off, the environment is left alone in both the constructor and the destructor, and callers reach the bus through an exposed `address()`.

I also add `end()`. It kills the daemon instead of terminating it, which cuts every connection at once, the way a crash would. The destructor's terminate and wait afterwards should probably be harmless on a process that has already finished, but that needs checking. For the test to work, `FakePortal` has to connect by address, and `SystemAppearance` has to accept a given connection. The test should pin down that, with a portal that never answers, killing the bus leaves the appearance unchanged (light), and that nothing blocks, including destroying `SystemAppearance`.